Callers of the crypto primitives currently have no documented rule about libsodium being started. Some calls quietly depend on it, others return false or nullopt when it cannot start, and the headers say none of this. We want the header comments to state plainly which calls need the library started and which ones report a failed start. Without this, people will misuse them.

This header declares the ChaCha20-Poly1305 and XChaCha20-Poly1305 seal/open functions and hchacha20. The xchacha comment says only that open returns false on a bad tag. Elsewhere, ad hoc sodium_init() calls are being replaced by core::start_crypto(). DeviceHandle::create now calls it and fails with a Crypto error when it cannot, so opening a device starts the library. After that, each header has to say what its calls assume. For xchacha_seal and xchacha_open, the comment adds that both return false when the library could not start. hchacha20 returns a plain array and has no way to report an error, so its comment says it needs start_crypto() to have succeeded and notes that opening a device does this.

Giving hchacha20 an optional return type would ripple through the handshake code. The device-open guarantee covers the real call paths, so documenting the precondition is the smaller step here. The chacha20poly1305 comment is only partly visible to me, and I still need to check whether it needs the same note. Tests that call these primitives directly should assert start_crypto() first, the way the vector test now does.